The frame restart test checks two things at once: that the keypad keeps its place and visibility, and that a hidden toolbar stays hidden. The toolbar half duplicates what the customize dialog tests are meant to own. It should move there, so that each behaviour has one owner and this test covers only the keypad's place surviving a restart.

Today KeypadAndToolbarLayoutSurviveARestart shows the keypad and moves it to (40, 50). It also looks up the QToolBar named "Annotation" and hides it. After DropFrame and MakeFrame it checks the keypad position and visibility, and then checks that the toolbar is still hidden. The comment above the test already hands hidden buttons over to customize_dialog_test. Hidden toolbars are the same kind of preference, so they belong there as well. Otherwise two tests pin the same restore path, and a change to toolbar naming breaks a frame test that is about something else.

I am dropping the toolbar lines and the QToolBar include, which nothing else in this file appears to use. I am renaming the test to TheKeypadsPlaceSurvivesARestart and updating the comment so it says that toolbars and buttons hidden across a restart belong to customize_dialog_test. The rest of the test stays as it is: a rejected keypad stays hidden, and a corner off every screen is brought back on screen. I still need to confirm that customize_dialog_test really checks a hidden toolbar across a restart, and add that check if it does not.